The int4 dense-vector decoding in decode_dense_f32_into is written out inline, with its own nibble sign-extension and scaling. That logic should live in the shared quantization code so the stored-vector decoder and any other int4 user decode identically, rather than drifting apart.

Today the DenseInt4 branch walks q.nibbles byte by byte. For each byte it sign-extends the low nibble by shifting it into the high half of an int8_t and arithmetic-shifting back, and it takes the high nibble with an arithmetic shift of the signed byte. It multiplies each by q.scale and stops once q.dim values have been emitted, so an odd dim drops the last high nibble. That order (low first, then high) and the stop at dim are exactly what the replacement must keep.

I am moving this into dequantize_i4_into in model/quantize.h and passing it the raw pointer, the byte count, dim, scale and the output vector. Keeping the size separate from dim lets the helper keep the early stop when the buffer holds more nibbles than dim. The helper also needs to append to out rather than overwrite it, as push_back did here. I still need to check that the helper matches the old sign extension. A test should decode values from -8 to 7 at both odd and even dims, and include a case where the buffer is longer than dim requires.